Paste (command 165) is enabled or disabled only when the Edit menu opens. Right after Copy, Paste through its key may not work until the menu has been opened once. If another program then puts only text on the clipboard, Paste still looks usable. Paste's state should follow the clipboard at all times: enabled as soon as our own Copy finishes, and updated whenever any program changes the clipboard.

Today the client checks the clipboard only on WM_INITMENU, and only for the Edit menu (150). The existing test shows another menu (180) leaves item 165 alone. Between menu openings the disabled flag is stale, and keyboard shortcuts read that stale flag. Polling on a timer would waste work and still lag. The window system already reports every clipboard change with WM_DRAWCLIPBOARD, so I handle that message in the client and re-run the same "is there a bitmap?" check the menu uses. I will probably register the window as a clipboard viewer so the message arrives, and keep the WM_INITMENU check as it is. Copy changes the clipboard too, so it must refresh Paste as well, either by its own call or by relying on the same notification.

The new test opens an 8×8 24-bit BMP with keepBitmapPixels set, so the copied rows can be pasted back. It checks that Paste starts disabled, is enabled right after Copy (164), and that pasting names the image "Clipboard". To act as another program, the headless layer needs a way to put only text, or a bitmap, on the clipboard. The test then sends WM_DRAWCLIPBOARD and expects text to disable Paste and a small 2×2 24-bit bitmap to enable it again, with no menu opened in between.